After a TLS-only server is stopped and started again in the tests, the fixture's start can report the server as up before the new instance actually serves. The naming service still holds the stopped server's reference. Tools run right after a restart can then fail or race. StartServer should return only once the new server is reachable, and a test should show that tools work immediately after a TLS restart.

Today the fixture decides that the server is up through a helper, NameBound, with a `live` flag. For a TLS-only server the test ORB cannot call the object, so the check comes down to whether "ZKmdImpl" resolves. The old comment relies on a fresh naming service holding the name only once the server serves. After a restart that assumption fails, because the stopped server's reference stays bound, so the check succeeds at once. I'll have the fixture remember the reference bound before the start. It then waits for a different one that answers. A plain server answers through _non_existent. For a TLS server I connect to a port taken from the reference: the IIOP port when it is nonzero, plus the port in each TLS component. I'll put that port extraction in a shared helper, ReferencePorts, so the test can use it too.

The test in this file stops the server and asserts that the naming service still returns the identical stringified reference. That proves the stale binding exists. It then restarts, expects a changed reference, and runs zkls with no retry, expecting status 0. I'll also assert that the original reference yields at least one port, so the port-based readiness check has something to connect to.